The yes/no confirmation dialog in the sales screens shows its "Yes" and "No" button labels, and their "(Enter)"/"(Esc)" tooltips, as fixed English strings. Nothing can translate them, so a localized build still shows English on every confirmation prompt. These labels should be translatable like the rest of the sales UI. The object names that tests and automation rely on should not change.

Right now askYesNo builds a QMessageBox with two custom buttons. Each button label and tooltip is a QStringLiteral, so lupdate never extracts them and no translation can apply at runtime. askYesNo is a free coroutine function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "YesNoDialog" context. That needs the QCoreApplication include. Other free helpers in the sales code that are outside a class, such as errorText, fetchError and askRecallIntoCart, are being moved to the same translate-with-context pattern. The title and text come from callers, who are responsible for translating them.

Object names like yesNoDialog, noButton and yesButton stay literal on purpose. Tests find widgets by those names, and translated text must never affect lookup. Default/escape button wiring and the accept/reject roles stay unchanged, so Enter still means yes and Esc still means no. A test should keep locating the buttons by object name and check that, with no translator installed, the labels still read "Yes" and "No". The .ts files will probably need regenerating so the new context appears.